The Win32 backend has no way to show a chart. A form that holds a chart component (bars, a shaded band, marks) gets no native peer, so it cannot appear on screen. We want charts drawn natively, like labels and panels already are. Because a chart repaints its whole area, it also should not flicker from a background erase before every paint.

Today the backend's CreatePeer maps each TKind to a factory such as MakeStaticPeer or MakeListPeer, and it has no case for TKind::Chart. The header declares one factory per peer family, with a comment listing which file implements each. I add MakeChartPeer next to MakeStaticPeer, add a Chart case in CreatePeer, and list a new charts.cpp in the header comment. The chart peer will draw in its Paint override. WM_ERASEBKGND in HandleBox currently fills the client rect whenever a peer exists. For a chart that paints every pixel, this gives a visible flash between the erase and the paint.

I don't want HandleBox to special-case chart peers, so I add a virtual PaintsWholeClient() to TWinPeer. It defaults to false, so every other peer keeps the erase. When a peer returns true, WM_ERASEBKGND returns 1 and skips the fill. A peer that claims this must really cover the whole client area, including after a resize, or stale pixels will show. A test should check that a Chart component gets a chart peer. It should also check that the erase is skipped only for peers that report true, and that panels and labels still erase their background as before.